The test of cancelling a post during its second file upload covers only one case: the second upload's body has arrived whole and the service is holding back its answer. Cancelling while the body is still on its way goes untested. That case is the one users actually hit with large attachments, when a slow link leaves the dialog sending for a long time. We want the test to cover both moments. Cancel must still return control at once and report the cancellation. The service must store nothing from the abandoned body. A later Post must upload every local file again.

Today cancelDuringTheSecondUpload scripts two uploads, lets the second one's answer be held, and cancels once HeldCount reaches 1. At that point the service has already read both bodies and recorded both, so the test asserts two recorded uploads before the cancel and five after the retry. Nothing checks how the client behaves when the cancel lands mid-body, while the service is still reading. There the client has to abort a request that is still writing, and the service's reader has to see the connection drop. The test service can now read upload bodies slowly through SetUploadReading and report how many it is reading via UploadsReading. A body that does not arrive whole is not handled and not recorded. That gives a way to park the client in exactly that state.

I turn the test into a data-driven one with a bool "slow" column. The existing behaviour becomes the "answer held" row. The new "body read slowly" row scripts no held answers, sets slow reading to 256 KiB pieces with 20 ms pauses, and makes b.txt 48 MiB so the read takes long enough to cancel reliably. I considered holding the answer and merely enlarging the file. That would still only test cancel after the body has arrived, so pacing the read is what matters. In the slow row I wait until exactly one upload is recorded and one body is being read. Then I wait 300 ms and check it is still reading, so the cancel clearly happens mid-body rather than near the end. The recorded count before the cancel is therefore 1, not 2, and everything later is expressed relative to that `sent` value. After the retry the expectation is sent + 3, and the post still carries three ids.

After cancelling, the same promises apply to both rows. The form is editable at once, the cancellation message appears, and it appears within a second. In both rows I also wait until UploadsReading drops to 0. That confirms the service saw the connection go, rather than continuing to read an orphaned body. I give that wait a generous timeout, since the reader only notices on its next chunk and may be asleep in a pause. Nothing new may be recorded after the row is deleted.

Before the retry I switch slow reading off with SetUploadReading(0, 0), or re-uploading 48 MiB at that pace would be needlessly slow. The reset between test functions already turns it off, but this is within one function. The held-answer row never enables slow reading, so calling the reset there is harmless. The HeldCount-reaches-0 check stays for both rows, and in the slow row it is trivially true.